The type that records which programming cable a user picked (its kind, device, pin map and whether it is emulated) carries a name that reads like a static specification and not a user's selection. It should be renamed everywhere to match what it represents, including its header. That keeps settings, dialogs, backends and tests consistent and easier to read.

Today `qvt::CableSpec` lives in `core/cable_spec.h`. The settings reader and writer use it, as do the programming port dialog, the emulated FTDI and GPIO backends, and functions like `WithDefaults`, `Parse` and `CableProblem`. These functions use local variables named `spec`. What the struct actually holds is the cable a user chose, either in the dialog or in the ini file. So I am renaming it to `CableChoice` and moving the header to `core/cable_choice.h`. I am also renaming the locals to `cable`, or to `chosen` in the backend constructors, so the code reads naturally. I am doing a clean rename rather than leaving an alias for the old name, because a lingering alias would keep both names alive in the codebase.

Behaviour must not move. The default-filling rules stay as they are: "ft232r" for FTDI and "gpiochip0"/"raspberrypi" for GPIO. The parse errors and the equality comparison stay unchanged too. In this test file, only the declarations in the catalogue-entry test and the dialog-commit test change type. The ini contents they expect stay the same. Other includes and `using` declarations elsewhere move to the new name as well. The existing tests should keep passing unchanged in substance, which pins down that the rename is purely nominal.